The module that writes the "_Ref" copies of a picture has two ways to do it. One path writes from a device-independent bitmap buffer (Conversion_BMP_JPG and EcritCopieImage). The other writes straight from the picture's pixels, and that is the path "Enregistre" uses. The buffer path is redundant. Its header also pulls the DIB section header into every file that includes it. I want one way to write a copy, from pixels, and a header that no longer exposes the DIB type. The tests should keep covering link replacement and non-UTF-8 names through that single path.

Two kinds of entry point write copies today. EcritCopieImage takes an aDIBSection, returns false if its width or height is not positive, and routes BMP to EcritBMP. Every other format goes to Plateforme::EcritImage with the buffer's stride and bits. Conversion_BMP_JPG is only EcritCopieImage with format 1. EcritCopiePixels already covers the same ground from a PixelsImage, and the header comment says "Enregistre" uses it so it never holds a second picture-sized buffer. The DIB versions look left over. Keeping them means two write paths to keep consistent, and the header carries DIBSection.h only for their signatures.

I'll delete both functions and their declarations. I'll fold the header comment into a single description of EcritCopiePixels, move the DIBSection.h include from the header into the source file, and keep it there for now. The source probably still uses something from it, since EcritBMP takes a dib. Any other caller of the removed names will stop compiling, so I need to grep the project for both. I'm not adding a thin wrapper around EcritCopiePixels, because keeping a DIB-shaped API alive is what I'm trying to get rid of.

In the test, the loop that wrote PNG and TIFF from the dib and compared the pixels back goes away, along with the JPEG check of 3 by 2. All of it exercised the removed code. The symlink case now writes format 1 through EcritCopiePixels with Damier(). It must still leave "victime.txt" reading "intact" and leave the link path as a regular file. The Latin-1 name case writes format 3 the same way and must still read back Damier's pixels and a width of 3. The dib setup above those cases stays for now. I could drop it if nothing else in that slot needs it, but that needs a look.

Separately, the scan that looks for non-black rows computes y * 200 + x in int and only then casts to size_t. I'll cast each operand first so the index arithmetic happens in size_t. That makes it consistent and keeps conversion warnings quiet. The values here are small, so the result is unchanged.